Right now the remote configuration record has its own special-purpose accessors on the settings store. Every test, and every place that builds a record store for the manager, has to reach for those bespoke calls. Stored remote configuration should be read and written through the same generic, named-setting path as other settings, so that callers use one consistent interface.

Today the tests seed the stored remote configuration with `settings.setRemoteConfigData(record)` and read it back with `remoteConfigData()`. One end-to-end test also builds a `RemoteConfigRecordStore` by hand from two lambdas that wrap those same calls. So the record is a special case on the settings store and not one more typed setting. I plan to describe the record once, as a setting descriptor that lives beside the other remote-config types. Callers would then write `settings.setValue(remoteConfigDataSetting, ...)` and read `value(remoteConfigDataSetting)`. I would also give the record store a factory, `RemoteConfigRecordStore::in(store)`, so nobody has to rewrite the lambda pair. That is better than keeping the dedicated accessors next to the generic ones, because two ways to reach the same data could drift apart.

Every call site has to move over and include the new header. That covers this startup test's two seeding calls and the keyboard, service and end-to-end tests. Clearing the record with `std::nullopt` must still work through `setValue`, since the service test relies on it. `setValue` must also still return something the tests can check with `ASSERT_TRUE`. The tests should pin down two things. A value written this way must be what a fresh handle reads back. After a failed fetch, the stored record must still equal `defaultRecord`.